Every command whose first argument is an image already gets the wait option from the base command, yet most such commands still list it themselves. A duplicate check hides the overlap. Each command's option list should carry only its own options, with waiting supplied in one place.

At present the Command constructor appends WaitOption() when the first argument is kImage. It skips this when the list already holds an option with the same names, which it finds by running std::any_of over m_options. That check exists only because commands like put, rm, mv, cp, remove, format, create, tape-import and the rename and disk-file helpers still pass WaitOption() themselves, and AddOptions() appends it as well. The base constructor's comment already says every command on an image waits, so listing the option per command is redundant. It also lets a new command believe it has to opt in.

I'll remove WaitOption() from each of those lists and drop the duplicate check and its <algorithm> include, so the constructor appends unconditionally. Check is different. Its first argument is the literal "IMAGE" rather than kImage, so whether it keeps waiting depends on whether kImage has that same text. That still needs a look. A test should confirm that each image command accepts the wait option exactly once, and that check still does.